The fake tunnel client that the tests launch in place of frpc only builds and runs on Linux. It reads the environment through `environ`, lists its descriptors under /proc, asks for its session, and times itself out with SIGALRM and `pause`. None of that exists on Windows, so the process-launching tests cannot run there. The double should build and behave the same on Windows. It should record its arguments and environment as correct UTF-8, honour `FRPC_DOUBLE_LIFETIME`, and write the scripted output byte for byte. Linux behaviour should stay as it is.

Today the double works like this. On start it arms `alarm(lifetime)` with a SIGALRM handler that calls `_exit(99)`. It then writes a JSON record of its pid, its arguments, every `environ` entry split at the first '=', whether `getsid(0)` equals its pid, and the descriptors listed under /proc/self/fd that still pass `fcntl(F_GETFD)`. When told to, it idles forever in a `pause()` loop. Each of these is POSIX-only. The process code the app is gaining for Windows starts children with pipes and kills them with `TerminateProcess`. Its tests need this double to run there too.

The timeout is the part that shapes the rest. Windows has no SIGALRM. I could use a waitable timer inside an `#ifdef`, but a detached `std::thread` that sleeps `lifetime` seconds and then calls `std::_Exit(99)` gives the same result on both systems with one code path. Because `_Exit` ends the whole process from any thread, exit code 99 still means "the lifetime ran out". Once nothing relies on a signal arriving, `run_forever` no longer needs `pause()`. It can loop on hour-long `sleep_for` calls, and the process still ends when the test kills it or the lifetime thread fires.

The environment needs real care. On Windows, `environ` holds text in the ANSI code page, so a non-ASCII value would be recorded wrongly. I'll read the wide block with `GetEnvironmentStringsW` and convert each entry with `WideCharToMultiByte` to CP_UTF8. The first call returns a length that includes the terminator, so the string gets `n - 1` characters. A failed conversion returns 0 and leaves an empty entry, which has no '=' and is skipped. POSIX keeps reading `environ` behind the same helper. The block also holds per-drive entries whose names begin with '=', such as "=C:=C:\...". Splitting at the first '=' would give an empty name, so I search from position 1. On POSIX that changes nothing for normal entries.

The session and descriptor fields have no Windows meaning. There I'll record `session_leader` as false and `fds` as an empty array. I'll create `fds` before the `#ifdef` so the JSON keeps the same keys on both systems. Tests that assert on those fields will probably need to skip or adjust the check on Windows. The descriptor check is about leaked handles, and on Windows that guarantee comes from the launcher's inherit list instead.

The output matters as well. The C runtime puts stdin, stdout and stderr in text mode, which turns each "\n" into "\r\n". The launcher's line splitter would then see different bytes than the script asked for. Calling `_setmode(…, _O_BINARY)` on descriptors 0–2 early in `main` keeps the output exact. `getpid`, `fcntl.h` and `unistd.h` stay in use, so I still need to check that they resolve on the Windows toolchain. The header list grows by `<chrono>` and `<thread>`, plus `<io.h>` and `<windows.h>` under `_WIN32`.

Tests should pin down several things. An environment value with non-ASCII characters must come back identical in the record. A short `FRPC_DOUBLE_LIFETIME` must end the double with exit code 99 while it is in `run_forever`. Scripted stdout lines must arrive without a trailing '\r'. On Linux, the existing checks on `session_leader` and on `fds` being exactly the three streams must still pass.